The MIDI tests reach their shared fakes, FakeSequencer and MIDITestSupport, through relative paths such as "../../platform/midi/alsa/FakeSequencer.h" or "../MIDITestSupport.h". These break when a test or helper moves. Shared test helpers should be included the same way from every test, whatever directory the test lives in.

Right now the SysEx receive-path test includes the fake sequencer through a relative path that climbs two directories and then goes down into platform/midi/alsa. The ALSA tests next to the fake use a bare "FakeSequencer.h", and several of them use "../MIDITestSupport.h". All of these include strings depend on where each file sits, so moving either a helper or a test breaks them. I want the helpers to live under a common testing root. Every test then writes "testing/FakeSequencer.h" and "testing/MIDITestSupport.h", in the same form as the project paths like "platform/midi/alsa/AlsaServer.h" that these files already use.

The include then sorts alphabetically after sonabel/midi/MIDI.h. I need to move the helper files and add the matching include directory to the test build target. I should also check for any other test that still uses a relative include. Behaviour does not change, so the proof is that all test targets still compile and pass.